A run across several ports has three gaps. Each port's update process reads the firmware file again by itself, so a file that is edited or replaced after the main program has checked it can reach some devices and not others. If the main program is killed, its per-port processes keep flashing with nothing supervising them. And with --all-ports, one device that appears under more than one name can be updated twice at once. Every port should get exactly the bytes that were checked, updates should stop like Ctrl+C when the main program is gone, and each device should be updated only once.

Today `RunSeveralPorts` builds the child arguments as `--child --json --yes --max-repeats N`, plus `--file` with the path when a file is given. Each child then reaches the `LoadFwFile(*args.sFile, ...)` call in `main` and reads the file from disk on its own. The parent has loaded and checked the same path already, but nothing ties the children to the bytes it saw. Nothing ties a child to the parent's lifetime either: a child installs its signal handlers and runs to the end whatever happens to the process that started it. In `ResolvePorts`, ports given by name are compared after `weakly_canonical`. The `--all-ports` branch, though, takes `ListComPorts` as it comes, and that list can probably name one device more than once.

For the file, the obvious option is to keep handing over the path, since that is what the code does now. That is exactly the gap, though: the file can change between the parent's check and any child's read. Instead I read the file once in the parent with `ReadFwFileContent` and validate it with `LoadFwFileContent`, which runs the same checks on content already in memory. I give that string to `RunSeveralPorts` and set it as `settings.sChildInput`, so each child receives it on standard input. Each child also gets a hidden `--file-sha256` with `Sha256Hex` of the content, and still gets `--file` so its messages can name the file. In the child, `HandedFileContent` reads standard input up to `MaxFwFileSize`. It fails if the read fails or goes past that limit, and it compares the hash, so a truncated or altered hand-over is refused. It does not fall back to the disk. Any error from either path flows into the existing "cannot use the firmware file" refusal.

For the parent's lifetime, the child gets a hidden `--parent-pid` with `ThisProcessId()`. I parse it with `strtoll` and reject an empty value or trailing characters. When `bChild` is set, I now install the signal handlers right after parsing, so a termination signal counts as a cancel from the start. I then create a `TParentWatch` with `OnInterrupt`. On Linux that asks the kernel for SIGTERM when the parent dies, and if `getppid()` already differs from the given id, it cancels at once, because the parent may have ended before the request was made. A `--child` run started by hand without the id simply does not watch.

I add two argument checks. Both hidden options are refused without `--child`, and `--file-sha256` is refused without `--file`. That keeps them from changing ordinary runs.

For port identity, I move the comparison into `PortIdentity`. A character device is identified by its `st_rdev`, so two names for the same node compare equal even when they are not links to each other. Other names fall back to the canonical path. `--all-ports` keeps the first name of each device and checks for an empty list only after removing duplicates. Given ports still get the "given twice" usage error, now under any name.

The child-process side has to grow a standard-input pipe as well. It writes that input only after both reader threads are running, so a child that writes output first cannot deadlock on a full pipe. The child also needs cleanup if starting fails partway. Tests should cover the following:
- the new parse errors;
- a wrong hash being refused;
- a child given oversized input;
- a file changed on disk after the parent starts, which must not reach the children;
- a child cancelling when its parent is killed;
- `--all-ports` listing a device once when it has two names.